Some remote-setup commands change the configuration without the client waiting for an answer: OK, page apply, preview run, colour apply and the address text. Today, if the GUI thread is busy past the hand-over's time limit, such a change is dropped and only a warning is logged. The client cannot learn of the drop, so the setting is silently lost. These changes should wait for a busy GUI thread and be applied once it is free, and be dropped only when the program stops. Commands that do return an answer should keep their time limit. The log should say which of the two caused a drop.

Today `runNetpack` asks `usesConfig` whether a command touches the configuration. If it does and we are not on the owner thread, `runNetpack` copies the payload and hands `handleNetpack` to the GUI thread through `TOwnerThread::call`. When that call reports that the GUI thread did not take the command, it logs "the GUI thread did not take it", zeroes `reply->len` and returns 0. The configuration set mixes two kinds of command. Caps, app test, colour get and set, and alarm names are answered: a client waiting for them at least sees an empty answer instead of a success. OK, page apply, preview run, colour apply and the network address text are sent without waiting, so a drop there simply vanishes.

One boolean cannot express that difference, so I will replace `usesConfig` with `netpackHandover`, which returns a three-way `NetpackHandover`. `NetThread` covers everything that stays on the network thread, as before. `GuiBounded` covers the answered commands. `GuiUntilStop` covers the unanswered changes. I thought about removing the bound for every configuration command. That would make an answered command hang for as long as the GUI is busy, though, while an empty answer is already a usable signal to its client. So the bound stays where the client can see the result. For the bounded case I pass `TOwnerThread::DefaultBoundMs` to `TOwnerThread::call`; for the other case I pass `TOwnerThread::NoBound`. I still need to confirm that `call` accepts a bound with these constants and that `DefaultBoundMs` matches the limit used today.

Even an unbounded hand-over must end when the program stops, or the network thread would block shutdown. In that case the drop is correct. The warning should name the reason, using `TOwnerThread::closing()` to pick between "the program stops" and the busy-GUI text. The reply handling on failure stays the same. The header declaration and its comment change with the enum. The direct path, taken when we are already on the owner thread, still runs `handleNetpack` inline.

The tests need to pin down which thread serves each command. While the GUI thread is held without serving events, every GUI command must still be unfinished after a short wait, and every network-thread command must finish meanwhile. A second test covers the address text when the GUI thread stays busy past the bound. The text must be stored once the GUI thread is free. If the program stops instead, it must be dropped and the client's wait must end.